The benchmark comparing a plain job against one run through the status dialog reports only totals. That mixes the dialog's own fixed overhead (building, showing and closing it) with the job's cost. We want that fixed overhead reported separately, so regressions in the dialog itself are visible.

BM_JobPlainVersusDialog already times a plain run and a dialog run of the job over n iterations. It reports a wall-time limit derived from the plain wall time plus StartDelayMs, along with per-run CPU for each variant. None of these counters isolates what the dialog adds on its own. A slow dialog and a heavier job look the same in the numbers.

The simplest isolation is to reuse the same status object with OnStartProcessing set to an empty lambda. I can time status.Execute() a few times with the existing Measure helper, summing into a TRunTime, and report average wall and CPU as new counters. I use a fixed count of 5, matching the benchmark's Iterations(5), rather than n, because the empty runs should be cheap apart from the start delay. These runs come after the main measurements, so replacing the callback cannot affect the earlier counters. A check should confirm the empty-job wall time stays near the start delay.